The tool only builds and runs on Linux. It finds the chip vendor's installation through KOLTAPACK_VENDOR_DIR or the Wine registry of the user's prefix. A native Windows build is wanted, and there it has to find the vendor folder from the system registry's installation keys, since Windows has no Wine prefix.

The header declares FindVendorFolder. According to its comment, it consults KOLTAPACK_VENDOR_DIR first and then the installation key in the Wine registry of the user's prefix. Helpers such as WinePrefix follow it, and they assume a Linux host reading a prefix's files. Other parts of the project are already being split by platform, among them port paths, the serial handle, error codes and the port watcher. So this header needs the same split. On Windows, FindVendorFolder should read the registry's installation keys directly. On Linux it keeps the variable-then-Wine order.

I keep one declaration of FindVendorFolder and do not add a separate Windows entry point, so callers stay unchanged. I mark the Wine helpers as serving the Linux build only. The Windows source then probably leaves them out or does not compile them. kMaxVendorFolderLength still bounds the result on both systems. It is worth checking whether KOLTAPACK_VENDOR_DIR should also apply on Windows. The new header comment names only the registry keys there. Tests should cover the Linux order of variable then Wine registry, and nullopt when neither names a folder.